The reopen benchmark reports the longest stall while a big chat reopens, but it cannot say what caused that stall. We need an opt-in trace, enabled by an environment variable, that prints the few longest event-loop turns during reopening and names what handled each one. The stall number would then point straight at the work to trim.

Right now this benchmark builds a plain QApplication and measures the reopen with longestStallMs. All it gets back is a single duration. The other benchmark already has a QApplication subclass that times every top-level notify. It labels each turn by receiver class, objectName and event type, and it can return the longest turns sorted. That class lives in an anonymous namespace inside that file. I am moving it into its own shared header, TurnTimingApplication.h, so both benchmarks use one copy instead of two. The old benchmark then simply includes the header.

In this file, main constructs the timing application in place of QApplication. When KAVRI_BENCH_TURNS is set, recording starts just before the reopen measurement and stops right after it, so the turns from building the empty chat and taking later measurements stay out of the results. After the reopen, the top five turns are printed. If the variable is unset, recording is switched off and longest(0) returns nothing, so the normal output does not change.

A turn label built from a timer's objectName is only useful if the timer has one. So the ahead-builder, sync and older-items timers each get a name. Those labels tell the ahead-builder, sync and older-items turns apart in the printed trace.